Small versions are now kept packed inside the store's index instead of as separate files. Several version-store tests still use tiny contents like "first", "gone" or "one", yet they depend on a real stored file existing. They set and read dates on it, unlink it, chmod it, rewrite it, or point index rows and links at its path. With packing, those contents never become files, so the tests break or stop covering what they were written for. These tests should keep exercising stored files, and their expected listings should match the contents they now add.

Right now OrderAndBothDatesSurviveRestartsAndOtherProcesses writes "first" to a loose file, gives it two dates with setDates and adds it with addVersionOfItem. It then expects readDates on first.URL().path() to return those dates. MissingOrAlteredStoredFilesStayListedButAreNotLocal adds "gone", "bitrot", "chmod" and "restored", then damages each version's path in place. IndexValuesAndLinksNeverLeadOutOfTheStore takes storedPath from a version of "one". All of these assume every version is a file under the store. The format-four index test now expects a new small save to become a kind 2 record with no inode and stored_bytes equal to length(packed). So these few-byte strings are probably packed, and there is no file whose dates, mode or bytes I can touch.

Elsewhere the fix has been to read through contentsOf(version) rather than readFile on the URL's path. That suits tests that only care about what a version holds. Here it would throw away the point of the tests, which is stored-file behaviour: dates carried by the file, hasLocalContents going false when the file is missing or altered, and index values never leading outside the store. So I keep these tests on stored files. Every content they damage or inspect goes through unpackable(), from the support StoredContents header, which makes it large enough to be stored as a file. That keeps the packing threshold out of the tests. A comment on the dates test says why the source file has to be big.

The expectations must use the same padded strings. listed() now expects unpackable("first") followed by plain "second" and "third". Those two can stay small, since only the first version's file is examined. The loose source file must still read back as unpackable("first"). In the damage test, the backup-style rewrite of path(3) must write unpackable("restored") byte for byte. Otherwise it is the mismatch, not the restore, that decides whether index 3 reports local contents. I should check that listed() in this file reads through something that handles both packed and stored versions, because "second" and "third" are probably packed.

The tests should keep pinning down several things. Both dates survive restarts and other processes, on the version and on its stored file. All four damaged versions stay listed, but only the chmod and restored ones keep local contents. A stored path is available for the out-of-store checks.